The test helper ChainRow, which builds a chained row (a next-row byte, a three-byte little-endian next-page number, then the data), builds its buffer from a brace list and then appends to it. It should build the same bytes in one sized buffer filled in place, without that two-step growth, and with every test that uses it unchanged.

Today ChainRow brace-initialises a four-byte TBytes holding NextRow and the low three bytes of NextPage, then inserts the characters of Data at the end. The bytes are right, but the buffer grows in two steps, and I suspect the optimiser's bounds checks dislike the insert of a std::string range into a vector just made from a braced list. That is only a guess, and the cleanest answer is the same either way. I will size the vector once to 4 plus Data.size(), set the four header bytes by index and std::copy the data in after them.

The layout must not change at all. NextRow stays one byte. NextPage is still cut to its low 24 bits in little-endian order. An empty Data now just copies nothing. I will not add a new test: the existing tests that build chain rows through this helper and read them back already pin the layout, and they should pass untouched.